A module file that is rebuilt or overwritten in place keeps its device and inode. Today the runner and the host still treat such a file as the one that was listed, so tests may run code other than what was listed. The file should count as changed when it is overwritten in place, and the affected methods should end with one consistent message.

This class records the module file of each of its plans by path, as a device/inode pair kept in a std::pair. Holding copies just those two fields out of a TFileIdentity. That identity cannot catch a file written over in place, because the inode stays the same. Elsewhere, plans now carry a TModuleFileIdentity, which adds size, modification time and change time. So I store that struct here whole rather than pick fields out of it. Holding takes it by reference. FModules maps each path to it, and since the struct has a defaulted operator==, comparing against a plan's Module is a single equality test.

Holds still only checks whether the path is present, so it does not change. Callers of Holding now have to pass a TModuleFileIdentity, and I still need to check them. A test should overwrite a module file in place, keeping its inode, and confirm the plan is refused with ModuleFileChangedText.